Deciding whether a register number is a tuning register is about to be asked far more often, probably once per register as offline files are opened and device reports are tracked. The answer should be cheap, and a number outside the register range should reliably count as not a tuning register.

Today isTuningRegister runs registerMeaning(reg) on every call and switches on its kind. Unused, Probe, MasterVolume, ModeCurrent, ModeCommand and HostLink give false, and every other kind gives true. The register meanings are fixed, so working them out again on each call is wasted effort. It also hands any integer straight to registerMeaning, and I would rather not depend on how that function treats numbers outside the register range.

I will build a function-local static std::array<bool, REGISTER_COUNT> once, using the same switch, so the set of excluded kinds stays exactly as it is. The call then becomes a bounds check with isRegister followed by a table lookup. Returning false for out-of-range numbers comes first, so the index cast never reads past the table. Static local initialisation is thread-safe in C++11, and the table only depends on registerMeaning, which should already be fixed when it is first used.

A test should check that every register in range gives the same answer as before. It should also check that negative numbers and REGISTER_COUNT itself give false.